When an audio CD's page is showing, the CD is ejected and taken out while another source plays, and the DVD is then chosen again, the screen comes back on the old CD page. It should tell the user that the slot is empty and go back, just as it does when the DVD is chosen with no disc in. A CD pushed in during that message should still start playing.

When the sheet is shown again, CDVDMainSheet::OnEvent already sends the upgrade page back to the manager. Any other page it kept stays as it was. So a disc page from a disc that has since been taken out still shows that disc, and its keys reach a deck that has nothing to play. The manager already handles an empty slot when it is attached: it shows the no-disc text and starts leaving. I will route to ShowManager whenever the active page is not DVDP_MANAGER and GetUnitLink().IsDiscInSlot() is false. I check the slot directly instead of watching loader notices, because the removal happened while this screen was away.

There is an edge case. If a disc is inserted while the manager is telling the empty slot, nothing has asked the deck for it. The manager sheet therefore has to remember that it showed the empty slot, and when the loader reports reading with a disc present, it should run Attach again. The test should pin down three things: the CD page never comes back, the EmptySlot screen appears and the view returns to FM, and a CD inserted during the message ends on DVDP_CD with sound heard.